Running kolbrand with --list and two positional names reports "more than one OUTPUT given", which is misleading because --list takes a launcher to inspect, not an output. Reading a launcher's config for --list also leaks the parsed table. The error should name the real mistake, and nothing should leak.

In ParseBrandOptions, any argument not starting with "--" becomes options->output. A second one always fails with "more than one OUTPUT given: a, b". When options->list is already set, that positional is the launcher to read, so I want the message to say "--list takes one launcher" instead. The new message only applies once --list has been seen. If --list comes after both names, the old message probably still appears, and that ordering is worth a look. A usage test should pin down that --list followed by two names gives the new text, and that plain out.exe other.exe still gives the old one.

ReadConfigEntries copies keys and values out of the ParseConfig table into std::strings, then returns without releasing the table. There is no release function today. The launcher keeps its table for the whole process, but the tool parses tables it is finished with. So I am adding FreeConfig beside ParseConfig, declaring it in the header and calling it once the entries are copied. It has to accept null, since ParseConfig can return null. The keys share one buffer starting at keys[0], so I free that only when count is above zero, then free the arrays and the table. Whether ReadConfigEntries checks for null before its loop still needs a look. The config test should fail each allocation in turn during a parse, free whatever came back, and expect no live allocations. It should do the same for a parse of null text.